An in-book search that scans every page for a keyword makes the UI stutter. While the search worker walks the whole book, a page render or a text query from the UI thread can wait behind many page reads in a row, because the search thread keeps getting the engine lock straight back. Reading a page's text for search also measures the page size, which search never uses and which costs the engine a noticeable extra share of each page. A paint should wait for at most one page of a scan. Search should read only text. Every text query must return the same results as before, whether a page's text or its size was loaded first.

Today `loadTextLocked` starts by calling `cacheLocked(page)`. That function creates the page's cache slot and, if `sizeKnown` is false, asks `doc_->pagePointSize(page)` for the size. So the first `pageText` call on each page pays for measuring it, including the one the search worker makes on every page of a whole-book count. Search only checks whether the text contains the keyword. Measuring the page costs nearly a tenth of reading its text, and search never uses the result.

I want to split slot creation from measuring. A new `slotLocked` just makes the `unique_ptr<PageCache>` if needed and returns its cache. `cacheLocked` keeps its role of slot plus size, built on top of `slotLocked`. `loadTextLocked` then uses only `slotLocked` and returns the cache by reference, so `pageText` can return `.text` without indexing `pages_` a second time. The queries that turn the cached runs around with `c.size.height() - pt.y()` do need the size: `charAtLocked`, `isOverText`, `textRects` and `textInside`. For them I add `textAndSizeLocked`, which loads the text and then goes through `cacheLocked`. I could have added a flag parameter to `loadTextLocked` instead, but two named entry points make it harder to call the wrong one by accident.

There is an edge case in the text loader. It computes `c.anchor` and the runs from the selection bounds, and I need to confirm that nothing in that block reads `c.size`. If it did, the text-first path would see a zero size. From what I can tell the runs keep the engine's upper-left origin and only the queries flip them, so deferring the size is fine. The measuring branch in `cacheLocked` also substitutes a fallback size for a page it cannot measure. That branch runs unchanged whichever path reaches it first, so a page's `size` comes out the same either way.

The stutter needs a second fix. With a plain `std::mutex`, a thread that unlocks and locks again at once usually wins against a waiting thread. So a render waits for many pages of a scan, not just one. I am replacing `lock_` with a FIFO lock that hands ownership to waiters in the order they asked. `std::lock_guard` still works with it as long as it has `lock`/`unlock`. The header comment should say that a paint waits for at most one page of a scan.

While I'm on the search path, `BookTextSource::pageContains` converts the keyword with `QString::fromStdString` on every page. I'll change the interface to a `matcher` that builds a per-keyword predicate once per search, and update `engineTextSource`, `findHitPage`, `findHitPages` and the fake view in the reader tests to match.

Tests should cover both things. For the engine: one instance reads text first and a fixture instance gets sizes first. Across pages of several sizes, `textRects`, `charIndexAt`, `boundedText` and `textInside` must agree between the two, `isOverText` must hold on the text-first one, and its `pageSize` must match the page's. Rects should land where the page put the first word, counted from the bottom. `textLoads` must equal the page count, showing each text is read once. For the lock: a thread that releases and immediately re-requests the lock must come after a thread that was already queued, and the queue must be empty afterwards.